The engine's I/O threads exit on their own whenever no connection has an operation pending, for example before any listener or connection is active, or after all connections close. Later work posted to the io_context then never runs. The I/O threads should keep running until Engine::stop() is called.

The Engine owns an io_context built with kIoThreads, and its ioThreads probably each call ioc.run(). run() returns as soon as the context has no outstanding work. So while no acceptor or socket has an async operation in flight, the threads fall out of run() and finish. Anything posted afterwards, such as outbox writes or new listeners, sits unexecuted until someone restarts the context. I'll hold an executor_work_guard on ioc's executor as an Engine member, declared after ioc so it is constructed from a live context.

In stop(), the existing wait for open to drop to zero (bounded by the two-second deadline) stays. After it I reset the guard and then call ioc.stop() before joining. Resetting the guard matters: without it the context never runs out of work, so any path relying on run() draining would hang. A test should start the engine with no connections, wait, post a handler and check that it runs. It should also check that stop() still joins the threads promptly.